When the stored password no longer fits the old SYS field, the password store rebuilds SYS in a staging folder inside the data directory. If the program dies mid-rebuild, that folder stays behind. The recovery scan should recognise it as an interrupted password change and offer to remove it, as it does for an interrupted table swap.

Today dataDirLeftovers walks the data directory and flags known debris for removal. It knows the staging folder of the table swap (kStagingFolder), the half-written .DBF/.MDX files with the .UJ and .TMP endings, and .DBF files with the .PACK ending. The password store's writeWidened now builds a new SYS in a separate folder named by app::kPasswordStaging, then renames the file into place and removes the folder. If the process is killed in between, that folder survives, and recovery would neither name nor clean it. The store's catch block only covers thrown errors, not a crash.

I'm using the shared constant from app/PasswordStore.h rather than repeating the folder name, so the two cannot drift apart. The entry is a Remove action with its own wording, "félbemaradt jelszócsere", so the user can tell it apart from a table swap. Removing it is harmless: the live SYS is replaced only by the rename, so whatever is in staging is either unused or already moved out. A test should plant that folder in a data directory and check that the scan lists it with Remove and this wording.